When skin and ambient readings sit just below zero, e.g. -0.05 degrees, the body temperature estimate truncates to zero tenths. It has to come out as a plain 0.0, never as -0.0, because a host formatting the value would print "-0.0". The present tests cannot catch this, since 0.0 and -0.0 compare equal as floats. The estimate, and the temperature values that reach a host, should be checked for a clear sign bit just below and just above zero.

The parameterised BodyTemperatureTest feeds readings through estimateBodyTemperature and compares the last estimate to the expected value with EXPECT_EQ on floats. That comparison treats 0.0 and -0.0 as equal, so a signed zero from truncating a small negative value toward zero would pass unnoticed. The existing BelowZero case already pins truncation toward zero for -5.55, but nothing covers the band between -0.1 and 0, where the tenths become zero and the sign can survive.

I want the comparison to be exact, so I compare std::bit_cast<uint32_t> of the estimate against the expected value's bits. That needs <bit> and <cstdint>. Because a mismatch in bit patterns prints opaque integers, I stream the two floats as the failure message. Bitwise equality is also stricter in general, and the existing expected values were computed in single precision from the formula, so they should still match exactly. Comparing with std::signbit alongside EXPECT_EQ would also work, but one bitwise check covers both the value and the sign.

I add JustBelowZeroIsPositiveZero with -0.05 for skin and ambient, expecting 0.0f, and JustAboveZeroIsZero with 0.05 as its mirror. If the estimator yields -0.0 today, the first case fails, and the estimator then has to normalise the zero. The same concern reaches the hosts, so the sync API and characteristic tests should send raw readings of 13655 for skin and ambient. Those tests should check that the delivered value's bits are all zero.